The filter engine hands back only the ranked texts of an utterance. Python callers cannot see what the library knows about each result: its confidence, class, support, first rank and address fields. They need an opt-in way to ask filter and filter-text for these details, one per ranked text. Existing callers that want plain strings should be unaffected.

Today FilterEngine::Filter and FilterText each take only the hypotheses and return a FilterOutcome with two vectors: texts, the UTF-8 results best first, and unknown, the words the lexicon lacked. The session that still holds the utterance is reset and returned to the pool right after the results are listed. Anything Vantir_GetResultInfo could report about a result is therefore gone by the time the outcome reaches the Python binding.

I add a details vector of ResultDetails to FilterOutcome and a bool details parameter, defaulting to false, to both entry points, so existing C++ callers keep compiling. The reading has to happen inside the engine, before session.reset(), through a shared ReadRunDetails helper. OutcomeOf then copies run.details across. I am not adding a second engine method, because the binding selects the run through a member pointer. The EngineRun type and RunUtterance therefore change signature together, and the details flag travels down with the GIL released.

With details off, details stays empty, so the plain-string path behaves as before. A failed reading is meant to leave the details out and set the run's code. Tests should check three things. With details on, there is one details entry per text, in the same order as the texts. With details off, details is empty. Both filter paths agree on the result.